The table of the twelve characters (each one's location name, introduction movie and the music that plays afterwards) is private to the adventure screen. Other screens that need the same character data would have to copy it, and the copies could drift apart. The data should live in one place that any screen can use, and the adventure screen should read it from there with no change in behaviour. Separately, the pointer-restore logic on leaving an exit or figure area repeats its counter bookkeeping in each area handler. That bookkeeping should be kept together, and the overlap rule should be documented.

Right now the adventure screen keeps a file-local `Character` struct and a fixed `kCharacters[12]` array in its anonymous namespace. When `loadLocation` runs, it loops over indices 0 to 11. If the new location matches a character's location and `firstVisitMovie[i]` is still set, it clears the flag, runs that character's `MovieScreen` and restarts the music named in `musicAfter`. The table can't be reached from outside this file, so any other screen that needs the same list would have to duplicate it.

I'm moving the struct and the data into a shared characters header that exposes a `characters()` accessor. The adventure screen includes that header and loops up to `characters().size()`, not a literal 12. I looked at keeping the array here and marking it extern, but an accessor returning a container keeps the size with the data and avoids problems with static initialisation order. One catch is that `firstVisitMovie` is still declared with 12 entries and indexed by the same `i`. The shared list has to keep exactly those twelve characters in the same order, or the flags will refer to the wrong characters, or an index will fall outside the array if the list grows. I'll mention that near the data. Field names stay `location`, `movie` and `musicAfter`, so the loop body barely changes.

The second cleanup concerns `pointerBack`. Both `advProc` and `cannerProc` increment `leaveCount` on `AreaEvent::Leave` and then call `pointerBack`. I'm moving the increment into `pointerBack` so a leave is counted in one place, and adding a comment that the ordinary pointer comes back only after the mouse has left every area it entered, because areas can overlap. Any other callers of `pointerBack` still need checking. If one calls it without a real leave, it would now bump the count, and the pointer could reset too early.

For tests, I want to check that entering each character's location the first time plays the right movie and music, that a second visit plays nothing, and that the astronomer still switches to "_night". On the pointer side, entering two overlapping areas and then leaving one should keep "mouse_go". Leaving both should bring back "mouse".